Sprites in the viewer are always drawn onto a solid white background, so any copy or export carries that white along. A copy of a sprite should have a see-through background with soft edges kept, so it can be placed over other artwork.

Today ShownFile::DrawFrame draws a sprite with a fixed white background, and the bitmap it returns is all the picture holds. Neither 8-bit nor 24-bit output carries an alpha channel, so a single rendering cannot tell background pixels from white sprite pixels. If I draw the same frame once more on black, I can compare the two. Where they agree, the pixel is opaque. Where a 24-bit pixel differs, the largest per-channel gap between the white and black versions is how much background showed through. That gives alpha, and dividing the black-drawn colour by alpha recovers the un-premultiplied colour. A palette picture has no blending and may hold no pure black or white, so there I treat any change of index as background and take the colour from the white drawing. Keying out a single colour would wrongly erase genuinely white sprite pixels, which is why I do not do that.

I am declaring the function in the export header, and it returns rows top first in RGBA. It returns empty when the sizes differ or a depth is neither 8 nor 24, so callers can fall back. DrawFrame has to take a background colour. The app-side picture also needs a way to redraw that stays harmless if the file has already closed. Tests should pin down a few cases: identical pixels give alpha 255, black against white gives alpha 0, a half-blend gives about half alpha with its colour restored, a moved palette index gives alpha 0, and a size mismatch gives empty.